The compare window and the map charts each build their chart axes with their own copy of the same styling: 7.5-point labels and an 8-point, non-bold title. The two copies can drift apart, so a font tweak made in one place leaves the other charts looking different. Every chart axis should get one shared look, defined once, with unchanged appearance.

The compare window has a file-local MakeAxis in its anonymous namespace. It creates a QValueAxis owned by the chart, sets the labels font to 7.5 points and the title font to 8 points non-bold, and adds the axis at the given side. The map chart code has a MakeAxis with the same body, except that it also sets TicksDynamic with a tick anchor of 0. The font styling is pure duplication. I will move that common part into a shared helper in a new ui/chart_axis.h, called MakeChartAxis, which both files include.

I am not merging the two functions fully, because the tick setup differs. The compare window's bottom axis already sets TicksDynamic and anchor 0 itself, but its left axis uses kLeftSteps and should probably keep its own ticks. So the map charts keep a thin local MakeAxis that calls the shared helper and then adds the anchored dynamic ticks. I will also give it a comment explaining why. The compare window calls MakeChartAxis directly for both axes. Ordering is one thing to watch: the map axis now gets its tick settings after it is added to the chart, and I expect that to behave the same. A check should confirm that the axis fonts, tick types and anchors are unchanged in both windows.